Thumbnail fills that decode on worker threads start one worker per processor with no upper limit. Each worker holds a whole decoded picture, and the process has only 2 GB of addresses. On a machine with many processors, some decodes therefore run out of memory, and those files end up with no thumbnail even though a fill on one thread would have made one. I want a worker fill to give exactly what a one-thread fill gives, item for item and pixel for pixel, on any machine. That includes turned photos, and it must hold when memory runs short.

Today fill_worker reads a file's cached thumbnail and, when there is none and the viewer's picture does not serve, calls decode, which goes through load_upright_image and throws the message away. A null Image there looks the same whatever the cause. A file that truly cannot load and a file whose decode simply found memory short both become "no picture", and the interface thread renders an item without one. The number of workers follows the processor count. Each worker may hold a decoded 12-megapixel photo, about 36 MB, plus whatever the upright turn needs. On a machine with many processors, that many pictures at once can use up the address space. The promise in the header comment, that the result is pixel for pixel what one thread makes, then quietly breaks.

I want two fixes working together. First, cap the workers at kMaxWorkers, which is 4, so the peak memory is bounded whatever the processor count. Second, the cap alone does not guarantee the result: four large photos can still run out, and so can a turn. So decode needs to report whether it failed for memory. It can compare the message with kMsgNoMemory and pass that back through an optional short_of_memory out-parameter. The Entry records this, and when the interface thread reaches that entry in list order, it decodes the file again itself, just as the one-thread fill would. A file that genuinely does not load is not retried. A worker decode that only needed more room is redone at a time when the other workers' pictures may already be freed. I prefer this to dropping the workers entirely on a memory failure, or to giving up on the file, because it keeps the parallel speed and the exact result. I prefer it to retrying inside the worker because the worker would still be competing with the other workers for memory.

The edge cases are where the failure happens. A worker can fail on the first picture it allocates, which is the decode itself. It can also fail on a later one, such as the picture the orientation turn allocates after a successful decode. Both have to come back with the no-memory message rather than a half-turned or missing image. That probably means load_upright_image must report a failed turn the same way, which I still need to check. The fax decoder's tables becoming compile-time constants, with its shared lines no longer behind a mutex, is part of letting decodes really run side by side.

Testing this needs hooks, because a real machine will not reliably have 64 processors or run out of memory. thumbnails_test_workers sets a processor count and makes the fail_picture-th picture allocation in a worker decode fail, along with every later one. thumbnails_worker_count reports how many workers the last fill started.

The test then runs four fills over the same folder: one thread, workers as usual, 64 processors failing every worker picture, and 64 processors failing from the second picture on. Only the turn of the photo fails in that last fill, so I add a JPEG with orientation 6 to the folder. For every fill, the test checks that the forced fills started exactly 4 workers, and that the item texts, images and lParams match the one-thread fill. It also checks that every cached thumbnail has the expected size and the same bytes. The unreadable file must still be an item without a picture and must not be cached. The hooks must be reset after each fill.